The map tools menu in the main window does nothing useful right now. It is created with no parent, no menu, no network and no channel manager, and it never sees the displayed map. ShowMap is also empty, so the window does not refresh after a map is set. The map tools should work on the displayed map. When a tool changes the map, that result should become the displayed map and the map actions should update to match.

Right now TFormMain builds map_tools_ with a default-constructed TMapTools. It never hands over the main window, the "MenuMapTools" menu, the network or the channel manager, and it never tells it which map is on screen. ShowMap is an empty body. So even after SetDisplayedMap, nothing passes the map to the tools and EnableMapActions is not re-run. I'll construct the tools with this, the found menu, network_.get() and chan_manager_.get(). I'll give them the current displayed_map_ right away, and make ShowMap push displayed_map_ into the tools and then call EnableMapActions. I'm assuming TMapTools has a constructor with that signature plus SetMap, GetMap and an OnMapChanged callback; that still needs checking.

For changes going the other way, I'll add a private OnMapToolsMapChanged handler and hook it to OnMapChanged. It reads tools->GetMap(). It copies the map into displayed_map_ through SetDisplayedMap only when the map is non-null and different from what is already displayed. That skips a pointless self-copy, and it avoids replacing displayed_map_ while the tools still point at its memory. Either way it calls ShowMap. ShowMap hands the tools the new copy, so the tools end up on the owned map rather than their own.

ShowMap guards on map_tools_ being non-null, because it might run before construction gets that far. The header also needs a MapTools() accessor. A test should check three things: a change from the tools makes DisplayedMap() equal the tools' map, the tools then point at displayed_map_, and a null map leaves the display unchanged.